Today `--history` cannot be combined with `--watch`; the tool rejects it with a "does not go with --watch yet" usage error. Someone watching a live source wants to see each error as it is raised or cleared while the watch runs, not the raw changes, and to get each error's summary when the watch ends. The help text should describe this behaviour.

Right now `read` loops over "time-pattern", "unit-pattern" and "history". If any of them is set together with "watch", it returns a usage error saying that option does not go with --watch yet. `readWatch` fills in the source and the interval/stale settings, sets `Mode::Watch`, and has no idea history was asked for. `--pattern` is already allowed with `--history` and `--watch`, so only the loop stands in the way. I take "history" out of that list and leave the two pattern options rejected as before. In `readWatch` I record `arguments.isSet("history")` in a new `Request::watchHistory` flag, and `main` passes it on to `modes.watch`.

I could have added a separate watch mode or reused the standalone history mode's fields. A boolean on the request keeps a single watch path, because the source handling, reconnect behaviour and exit on signal or end of input are the same either way. I also add a help paragraph saying the watch then prints errors as they are raised or cleared, plus each error's summary at the end. `TerminalModes::watch` still needs the new parameter and the actual output. Tests should check that `--watch --history` parses without error and sets the flag, that a plain `--watch` leaves it false, and that `--time-pattern` or `--unit-pattern` with `--watch` still give the usage error.